After a table is copied, nothing confirms that the target holds what was sent. We want each copied table read back from the target and compared with its source, and this should be on by default. Doubles must compare exactly even where a driver rounds them. Large PostgreSQL tables must be checkable without the whole result sitting in memory.

Today the target-dialect header only knows the DBMS, the default schema and schema name matching. A read-back check needs two more things from it, and I keep the per-DBMS quirks here rather than in the checking code. The first is how to select a column so that its value comes back comparable. SQLite's driver gives a REAL with 15 digits, which may not name the value exactly. So when the type is Double or Decimal, or the tables screen sent a NUMERIC column as text, I select `printf('%!.17g', ...)` for real values and read the result as text, with a flag that doubles arrive as 17-digit decimals. Other targets read the column as it is, with NUMERIC read as Decimal.

The second is streaming the rows. PostgreSQL's driver takes in the whole result before the first row. For it I declare a NO SCROLL cursor in a transaction and fetch 10000 rows at a time until a fetch comes back short, then roll back. The rollback also runs when a fetch throws, and any error from it is swallowed so the first error is the one that is rethrown. Other targets use a single Query. For this RecordSet needs CurrentRow. A test should cover a table of exactly a multiple of 10000 rows, which ends with one empty fetch, and a SQLite REAL that the driver's 15 digits cannot name exactly.